The driver's check that an action "shows progress, then an answer" only counts toasts, alerts, pickers and the screen stack as an answer. Plenty of work answers quietly: it fills in a count, a looked-up name or a list on the screen already showing. Today such actions are reported as never answering, even though the person plainly sees the result. The check should also accept a change in what the visible screens read as an answer. Text inside alerts, sheets, toasts and progress indicators should not count, so that a spinner or a progress label doesn't pass for the answer.

In the faults check, the code takes `Answer::of(top)` before the action. After the action it needs either progress or a differing Answer. Then it loops on the virtual clock in 0.1 steps, waiting up to 20 in real time each turn, until the answer has come and the progress is gone. `Answer` covers toasts, the alert, the picker and the screens on top, but not the content of those screens. So work that updates a label or list in place never registers, and the check reports "no answer" even though the UI did answer.

I'll add a second signal: the texts of visible widgets, taken through `Driver::textOf`, on the screens on show. Anything under a modal is skipped. So is anything inside a transient view: `ui::Alert`, `ui::PickerSheet`, `ui::ProgressBar`, `ui::ActivityIndicator`, `ui::RefreshControl`, or a widget named toast, busyIndicator or lockOverlay. Those are either already covered by `Answer` or are the progress itself, and their changing text must not count as an answer.

The baseline is the important choice. I take the texts once progress is already showing, after the first answer check, not before the action. Reading them before the action would count the action's own immediate edits, such as a cleared field or a disabled-button label, as an answer. Reading them while working means only later changes count. The combined predicate, a differing Answer or differing texts, replaces the old Answer-only one in both the `waitFor` and the `answerCame` update. The initial `answered` test stays Answer-only, which is fine because texts changed by then would go into the baseline anyway.

Comparison is by ordered list, so order follows `findChildren`. A reordered list counts as a change, which seems right.

Tests should pin down these cases:
- Work that only updates a label on the current screen now passes.
- Work whose only visible change is a progress label or toast text still fails for lack of an answer.
- Work that never answers still fails.